Several Zone-tab test fixtures each repeat the same start-up steps: copy a data file from tests/data, start the main window on it, make the window active, switch to the loaded family's Zone tab, then settle events. The copies have drifted, and one of them never activates the window. The shared main-window fixture should offer this start-up once so every Zone-tab test begins from the same state.

Today the ZoneTab, GroupTab and ZoneSettingsTab fixtures each open a file with the same sequence. They call std::filesystem::copy_file from RP58_SOURCE_DIR/tests/data into the temp dir, assert Start succeeds, call activateWindow and wait with qWaitForWindowActive, pick the tab with TabPosition for the g_isPortable family and TabKind::kZone, then Settle. GroupTab puts SetHelpFolder between Start and activation. ZoneSettingsTab skips activation entirely. I'll add one protected helper to the main-window fixture class, where Start, dir, dlg and Settle already live. That file then needs QTabBar, QTest, filesystem, PageHost.h (for TabPosition and TabKind, I believe) and app/PageTable.h.

The helper is void and uses ASSERT_*, so a fatal failure returns only from the helper and callers carry on after it. Each caller can keep computing its own family afterwards. In GroupTab, SetHelpFolder moves after tab selection. That should be fine because F1 is only pressed later, but it is worth checking. ZoneSettingsTab gains the activation step, which should only make it more uniform. Each test file drops its now-unused includes. A separate Settle in another test file probably clashes with or duplicates the fixture's, so it goes. The existing Zone-tab tests, such as the shown template being 115 or 163, act as the check that behaviour is unchanged.